Several constant tables and one long return statement in this source file do not match the project's formatting style. Some initializers are wrapped at odd points, the continuation rows of the browser version table sit one column off from their first entry, and the folder identifier table packs many pairs onto each row, so the index of a pair is hard to read. Running the formatter over the file produces a noisy reformat, which hides real changes in review. The file should be formatted cleanly, with no change to any value or to behaviour.

The file defines several constexpr lookup tables: memory sizes, screen sizes, colour depths, system versions, browser versions, web server versions, and the per-folder-code pairs in kFolderIdentifiers. It also has ThresholdAnswer, which maps a question code to a yes/no answer. None of them is wrong in content. The problem is layout. kScreenSizes and kSystemVersions wrap partway through their inner brace lists. The kBrowserVersions rows after the first are indented one column short of the first entry, which opens right after the double brace. kFolderIdentifiers puts up to ten pairs on a row with ragged spacing around the two named-constant entries. The IsNewerVersion call in ThresholdAnswer runs as one long line, probably past the column limit the formatter enforces.

Because of this, running the formatter on the file churns all of these spots, and any later edit here carries unrelated whitespace noise. I want the file to reach a fixed point, so that the formatter leaves it alone. Then a diff in this area shows only the values someone actually changed.

For the two short tables, I break right after the outer opening brace and keep the whole inner list on one continuation line. The inner braces stay intact, so each table still reads as a single list of pairs. For kBrowserVersions I keep one version per row and shift every row one column to the right, so each opening brace lines up under the first entry. For kFolderIdentifiers I could keep the dense rows and only fix the spacing. I prefer exactly two pairs per row. The index of each pair is its folder code, and the comment names codes 9, 10, 26 and 27 as the zero entries. With two per row, row n holds codes 2n and 2n+1, so those codes are easy to find by eye. For the long return, I break after the first argument and align the continuation under the open parenthesis, rather than pulling the inner call out into a local variable. Adding a variable would be a code change, not a formatting one.

The risky part is the tables. They are std::array initializers, so too many entries fails to compile, but too few silently value-initialises the tail to zeros. When I split kFolderIdentifiers I have to count exactly 28 pairs in the same order. The zero pairs must stay at indices 9, 10, 26 and 27. The half-zero {0, 25} must stay at index 17. kSystemFolder and kWindowsFolder must stay at indices 23 and 25. kBrowserVersions has to keep its 16 entries in the same descending order, because InRange indexes into it starting from code 37. kSystemVersions keeps its repeated {4, 0} entry where it is.

No other logic moves. The Vista check on code 69, the service pack range 27 to 32, and the web server lookup from code 53 stay untouched. If the project runs a format check in CI, this file should pass it afterwards. Other files may be reformatted in the same pass, and those need their own look.

There is no new behaviour to test, so the existing tests for ThresholdAnswer and the folder lookups are what matter. They must pass unchanged. A useful guard is a check that every folder code from 0 to 27 returns the same pair as before, with the four zero codes still zero. Another is that browser codes starting at 37 still map to the same version thresholds. Those checks would catch a dropped or swapped entry, which the compiler cannot.